Some statements in record_dump run past the project's line-length limit, and so do lines elsewhere in the codebase. Rewrap them to fit the limit so the whole tree matches the formatter's house style and reformatting stops showing up as noise. The dump output must stay byte-for-byte the same.

In record_dump, two statements run long. One builds the header line from NodeCount, CurrentNode, the Modified flag and RecordFileName, with "-" when the name is empty. The other builds each node line from the slot, FF (0 for slot 1), MOV and QIP, each with "-" when empty. Judging by the other files touched alongside this one, the limit looks like about 100 columns. Single-line switch cases, one-line function bodies and chained setters are also being expanded, which points to a formatter pass over the whole tree rather than hand edits.

I only break the string concatenations at operator boundaries. The order of operands and the ternaries stay exactly as they are. The loop bounds also stay the same: the loop runs over slot <= NodeCount and slot < slots.size(), and it skips free slots after the first. Because of that, the output cannot change. Any existing test that compares record_dump text should pass untouched, and that comparison is the check worth relying on. No new test is needed.